The packet-based capture device and the PulseAudio capture device each carry their own copy of the same lock-free, single-producer single-consumer queue of capture buffer headers. Both hold eight slots and use the same push, pop and clear logic. Keeping two copies risks them drifting apart. The queue should be defined once and shared by both devices.

In this header, PacketCaptureDevice declares a private nested Ring. It is a fixed array of eight CaptureHeader pointers with atomic head and tail indices, a Push that refuses when the ring is full, a Pop that returns null when it is empty, and a Clear that moves head up to tail. The device uses two of them: queued_ carries buffers from the GUI thread to the capture thread, and filled_ carries them back. The .cpp file defines Push and Pop with acquire/release ordering. The Pulse device's Shared struct repeats the same structure inline, with its own Take, the full check inside AddBuffer, and a head-to-tail store in Stop.

I'm moving the ring into its own header and replacing both copies rather than having one device borrow the other's nested type. A type nested in PacketCaptureDevice would tie the Pulse code to an unrelated class. With the ring moved out, this header no longer needs <array>. A small test should check that Push fails when the ring is full, that Pop returns null when it is empty, that items come out in order across wraparound, and that Clear leaves the ring empty.